The editor's process-wide state is scattered across loose globals in several modules. That covers the bank image read through P2_PROG and written through SetP2_PROG, the LIVEEDIT and OKSelect flags, the current bank and program (Cur_SBn, Cur_SPr), the copy buffers and the drag list with its count. Tests must reset these piecemeal, for example with Program_Module::resetForTests, and it is easy for one test to leak state into the next. I want this state reachable from a single session object. The tests for the sound-mutation panel, the bank manager, the write dialog and the editor menu should then work against it consistently.

Today the sound-mutation panel tests reach shared state in several ways. They pull P2_PROG into scope with a using-declaration and call it to read a slot of the bank image. They seed the banks through Declaration_Module::SetP2_PROG, flip Declaration_Module::LIVEEDIT to mimic application start, and check Program_Module::drag_prg_count alongside Declaration_Module::drag_prg. The fixture also has to call Program_Module::resetForTests both in its constructor and in its teardown, because nothing else clears those Program_Module globals between tests.

The root problem is that this state has no single owner. The bank image, the flags and the clipboards live in different modules, so every test fixture needs to know which reset function covers which global. Once the state is gathered behind Declaration_Module::session(), the test names one place. Access goes through bankImage() for slots, flags() for liveEdit, the current bank and program and the message answer, and clipboards() for the copied programs, the group and sequencer copies, and the dragged list with its count.

In this file I rewrite each access mechanically. P2_PROG(b, p) becomes session().bankImage().slot(b, p), and SetP2_PROG becomes setSlot. LIVEEDIT becomes flags().liveEdit. drag_prg_count and drag_prg become clipboards().draggedCount and clipboards().dragged, including the place where a test writes draggedCount = 3 directly before a drop. I drop the P2_PROG using-declaration.

I also drop both Program_Module::resetForTests calls. I am assuming the App::resetForTests already present in the fixture, or the session reset behind it, now clears the session. That needs checking before I rely on it. If the session is not reset between tests, the dragged count and liveEdit would carry over, and DragsCarryTheDraggedProgram and DropsOnTopOffspring would become order-dependent.

I considered keeping P2_PROG and the old global names as thin forwarding wrappers so the tests stay untouched. That would leave two spellings of the same state and hide which parts still bypass the session, so I prefer to rename every use. Not everything moves. MW_Kid, TopKids, TopKidsCount, HoldingBank, EVL_EDIT and Program_Module::DragProgram stay as they are. The new names must therefore coexist with those, and DragProgram must now append to clipboards().dragged for the drop tests to hold.

Other test files need the same treatment. The bank manager tests use COPY_PRG, Cur_SPr and OKSelect. The write dialog tests use Cur_SBn and Cur_SPr. The editor menu test checks COPY_PROG_COUNT, Extra_FunctionsModule::Copy_OK_GRP and SEQ_COPY, and needs an include of the declaration header.

The test expectations themselves stay unchanged, and they should pin down behaviour across the move. Breeding must still take untouched bytes from the mother's slot. Breeding from the holding bank must leave that slot's data intact. Choosing a parent must send one edit-buffer dump equal to the slot's data. A drag must put exactly one copy, not the same object, into the dragged list. A drop on the Top Offspring list must empty the count back to 0. Passing these with the new accessors shows the session really is the state the panel reads and writes.